The main-window test fixture opens up far more of the frame's internals than the tests need: dozens of protected members are re-exported one per line, including saved-state counters, reference sizes and preview geometry that no test reads any longer now that the tests are being merged to check visible behaviour. Each unused re-export ties the tests to a field that the window may want to rename or drop. Trim the exposure to what the tests actually touch, and keep the small query helpers easy to read next to the fixture, without changing what any test checks.

Today TestFrame derives from GifFrame and lifts its protected members into public view with one using-declaration per name. The list covers the names the tests read, such as m_thumbnailCtrl, m_statusBar1, m_timer and the spin controls. It also covers many that they no longer read: m_gifSavedDelay, m_gifSavedFrameCount, m_gifSavedHeight, m_gifSavedWidth, m_menuBar, m_projectFileName, m_refHeight, m_savedDelay, m_savedHeight, m_loadFailures, m_previewWidth and m_previewHeight. The consolidated tests check the menu bar through GetMenuBar() and the saved file through its decoded contents rather than through these fields, so these re-exports only add coupling.

That coupling matters because the window is changing under the tests. The preview code is moving to a prefetch helper, and fields like the preview width and height may well change or disappear along with that work. A using-declaration for a member that no longer exists breaks the build of the whole test target. So I keep exactly the names that the test files reference after the merge and drop the rest. Before removing each name I need to grep every test source, because one stray use would stop the build. For example, m_gifName, m_gifPath, m_savedFrameCount, m_savedWidth and m_refWidth probably still have readers somewhere, so they stay.

To keep the shorter list compact, I fold it into a single using-declaration with comma-separated names. That form needs C++17. I should confirm the test target builds at that standard or later. If it builds below C++17, the one-per-line form has to stay, with only the trimming.

The four helpers FrameCount, FramePath, Tick and StatusText are each one or two short forwarding statements. Their out-of-line bodies in the fixture's source file add a jump for the reader and nothing else. I move them inline into the class and delete those four definitions from the source. EditSpin stays out of line because it builds and sends a command event. Moving the bodies into the header means the header must now see the full types it uses. FramePath dereferences GetItem(index) to read m_path, and FrameCount calls GetCount(), so the header needs the thumbnail control's header. StatusText calls GetStatusText, so it needs wx/statusbr.h. Tick builds a wxTimerEvent from m_timer. That probably compiles already because GifFrame.h has to declare the wxTimer member, but I should check that the timer header is really reached through it rather than by luck. Tick also gets a short comment, since its name alone does not say it is one preview timer tick.

Edge cases are few. The helpers behave as before: FramePath still does no bounds check, so callers still have to ASSERT the count first, as the tests already do. The wxSpinCtrl forward declaration stays, since EditSpin only takes a pointer.

No new test is needed for this. The check is that the whole test target still compiles, which shows that no surviving test depends on a dropped name, and that the merged frame, save and project tests still pass unchanged. Any missing re-export will show up as a compile error, not as a silent change in behaviour.